System brings up only the logger and the frame-rate controller today. The file system, audio, binary model reader, shaders, meshes and textures are not started or torn down by it, so nothing owns them centrally and the music fade never advances each frame. System should create these subsystems at startup in a fixed order and stop when a required one fails. It should drive the audio update every frame and release everything at shutdown, with all sound stopped before the sound system goes and GPU resources freed while the graphics context still exists.

Right now System::Initialize allocates the logger, logs that logging is up, and then allocates the FrameRateController. System::Update only starts the frame and sets lockFrameRate, and System::Shutdown deletes the frame-rate controller, cursorShowCount and the logger in that order. The header holds just those pointers, so System has no members for the file, audio, binary model, shader, mesh or texture managers. Whatever uses them has no single owner for creation order or teardown.

I'll add forward declarations and nullptr-initialised pointers for the six managers in the header and include their headers in the source file. In Initialize each one goes in its numbered slot between the logger and the frame-rate controller: file manager, audio manager, binary file manager, shader manager, mesh manager, texture manager. Each allocation uses new (std::nothrow), the same as the existing members, and on a null result it logs "System probably ran out of memory" and returns false. The audio manager's Init failing logs "Sound failed to initialize" as a warning and still ends startup. The binary file manager's Initialize failing returns false with no log line of its own. The mesh manager's Initialize and the texture manager's Init have results I don't test: a missing "error" mesh is replaced by a built-in cube, and the texture defaults are left to the manager. The shader manager is only constructed here, since the renderer fills its programs later, and its success line reads "Graphics system initialized."

The texture manager needs an OpenGL context when it loads its defaults, and the audio manager is meant to come before the window. I still need to check where the window and context are created relative to this sequence. Initialize as it stands doesn't create them, and if the context isn't current by step 14 the texture loads will misbehave.

For Update, I'll call audioManager->Update() after the frame start so the music fade advances each frame. There's no null check, so this assumes Update only runs after Initialize succeeded. That is probably guaranteed by the caller, but it's worth confirming.

Shutdown has to tolerate a partially completed Initialize, because any early return leaves later pointers null. Plain delete on nullptr is harmless. For audio I can't just delete the object: every sound must stop before the sound system is released. If audioManager and its m_System exist, I fetch the master channel group, stop it if present, release m_System and null it, and only then delete the manager. The file manager gets Clear() before deletion, guarded by a null check. The shader manager gets DeleteAllPrograms() under a guard before it is deleted, and the texture and mesh managers are deleted before it. All of this has to finish before the logger is deleted, so teardown messages can still be logged. I also need to check that the texture and mesh destructors don't reach back into the file manager, because the file manager is cleared and deleted earlier in Shutdown than they are.

Tests should check three things. First, after a successful Initialize all six pointers are non-null, and after Shutdown every one is null. Second, when audio Init or binary Initialize fails, Initialize returns false, and a following Shutdown runs cleanly with the later managers still null. Third, Shutdown stops the master channel group before it releases m_System. A log capture can also confirm that the binary reader's failure adds no line of its own while the audio failure adds its warning.